Composition views (like the remote video view) wake on every display refresh, update their inputs under the renderer lock and decide whether to render, even when nothing has changed. A call with several idle views burns CPU for nothing. Views should cost nothing while no input changes and render promptly at the next refresh when one does.

Today QuartzComposerView makes a DisplayLink in startDisplayLink and throws it away in stopDisplayLink. While the link runs, it calls renderAtTime on every refresh. Each call takes rendererLock_, runs updateCompositionValues and renders only if something changed. So the polling alone costs a wake-up and a lock per frame per view. I want the link to call back only when asked. The view gets a protected requestRender that any thread may call, such as the decoder threads in RemoteVideoQCView after they store a frame in a slot. It forwards to DisplayLink::requestFrame, and requests that pile up before a refresh collapse into one callback.

Because producers on other threads call into the link, the link can no longer be made and reset with start and stop. I make it in the constructor and hold it in a const unique_ptr until the view goes, which lets isLinkRunning and stopDisplayLink drop their null checks. The refresh rate then has to come from the primary screen, because the widget has no screen() yet while it is being constructed. A request that comes while the link is stopped must not be lost. I also ask for a frame right after start to cover what changed while it was stopped. setNeedsRender and frameDidChange must request a frame too, or a resize would never repaint.

Tests should pin down three things. No callback happens without a request. A burst of requests gives one callback. A request made during the callback, or while the link is stopped, still gets served.